When a file is opened through the File menu, the file browser moves to its folder and fills both boxes, but the file list does not highlight the file being worked on. The same holds when a file is detected some other way. The list should always select the file the window currently works on, however it was chosen. If that file lives in a folder other than the one shown, nothing should be selected, so the list never points at the wrong file.

Today, opening a file puts its path in Txt1, moves the drive list and the browser to the file's folder, and lists that folder's files. The existing test checks all of that, and that a cancelled dialog changes nothing. Nothing ties the list's selection to the current file, so after Open the user sees the folder but not which file was picked. I want the selection to follow the window's current file from every route, whether the Open dialog or a plain detect of a path. It should not follow only from clicks in the list. When the current file is outside the folder shown, the selection has to clear rather than keep a stale row.

The folder listing fills asynchronously, so right after Open the row may not exist yet. For that step the test has to wait on the files model until exactly one row, b.txt, is selected. I'll use a small helper that returns the one selected name, or a "<n selected>" marker, so a failure message says what was actually selected. After the cancelled Open, detecting a.txt in the same folder should move the selection to a.txt. Detecting c.txt in the other folder should leave zero rows selected. The window code needs one place that syncs the selection whenever the source path changes, and it must run again once the model finishes loading.